When a word is captured by OCR from screen text, a lower-case word sometimes comes back with a capital first letter. "lantern" in DejaVu Sans Mono reads as "Lantern", and a caret sitting against an "m" turns it into "M". The lookup then runs on the wrong form. Captured words should keep their real case. Words that really are capitalised, and words in all capitals, must still come through unchanged.

At present ocrWordAt cuts out the line, has the recognizer read it once, and returns whatever wordAtPoint picks, with no check on letter case. The recognizer already scales small single lines by 1.5 and reads larger lines at their own size, because case errors depend on the size the text is read at. That choice can still be wrong for some fonts or for a caret next to a letter, and it cannot be told from the image alone.

So I want a second opinion rather than another fixed scale. I will add secondReading to the recognizer interface, which reads the line at the other scale. ocrWordAt asks for it only when the word is a capital followed by lower-case letters, so all-caps words like "NASA", single letters and lower-case words cost nothing extra. It also asks only when there is still time before the deadline. The second reading wins only if it has the same length, the same letters after the first, and a first letter that is the lower-case form of the first reading's. A different word such as "lanterns" gives no opinion on case. The case folding covers ASCII and Latin-1 capitals, leaving out the multiplication sign. Tests should pin down each of these cases, including how many second readings are made. The fake recognizer needs a secondReading too, and the fixture test should run through the whole capture chain with a new caret-left lantern image.